Handles are turned into hex text in several places: writing new layer records, the handle seed, pointer fix-ups, and refusal and error messages. Each place has its own snprintf copy. The code should have one shared way to write a handle, upper-case as DXF writes them, so output and messages always agree.

Today the tag stream file can read a handle with parseHandle, using from_chars base 16 with at most 16 digits. Nothing there writes one back. Instead at least three files keep their own helpers, named hex or hexHandle, and several other spots inline snprintf with "%llX" into buffers of 20 or 17 chars. They all give upper-case hex with no leading zeros. The duplication is the problem: one copy could drift, for example to lower case, and a written handle would then not match what the messages or the $HANDSEED say.

I'll put the writer next to parseHandle in the dxf namespace and declare it in the header. It uses std::to_chars base 16 into a 20-byte buffer, enough for 16 digits, then upper-cases each character with toupper, which needs cctype. I prefer to_chars over snprintf because it pairs with the from_chars reader and needs no cast. Every caller then switches over and the local helpers go away. A test should round-trip through parseHandle, check upper case, check 0 → "0" and check UINT64_MAX → 16 F's.